Several workbook test programs each carry their own identical helper that runs an action and returns the message of the common::Error it throws, or the text "no error". This duplication should go away. The tests should share one copy and compare against one named "nothing thrown" value rather than a repeated string literal.

Today at least three test files define errorOf in their own anonymous namespaces with the same body. It runs the action, catches common::Error, returns what(), and otherwise returns the literal "no error". One test compares against that literal with EXPECT_NE. If one copy drifts, or someone mistypes the literal, the comparison is still true and says nothing. I am moving errorOf into the shared testing_support header. It needs std::function, so the header now includes <functional>, and the source file includes common/Error.h. The sentinel also becomes a named inline constant in the header, so callers compare against the same value the helper returns.

I am changing the sentinel text to "(no error)". The parentheses make it unlikely to collide with a real error message. Each test file then swaps its local copy for a using-declaration of testing_support::errorOf. The EXPECT_NE check compares against the constant. Any other place that compares against the old literal still needs a look. A small test could confirm that errorOf returns the constant when nothing is thrown, and returns the exact message when a common::Error is thrown.